In the trim dialog, the text-only tool buttons are drawn without a visible frame. They look like plain labels rather than clickable buttons, so users may not realise they can press them. Give them a framed look close to the dialog's ordinary push buttons, with visible hover and pressed feedback, so they clearly read as buttons.

In TfrmTrim::CreateControls, a loop sets each text button's caption and switches it to Qt::ToolButtonTextOnly. It turns auto-raise off and resizes the button to 76 by 26. Even with auto-raise off, a QToolButton under the current style probably draws little or no bevel, so the captions look like loose text beside the real push buttons. The hidden image buttons (imgbtnPreFrame, imgbtnPlaySelection, imgbtnNextFrame) are not affected.

I plan to add one shared style-sheet constant next to the existing colour and tooltip constants, and apply it inside the same loop. That way every text button gets the same look, with a border, a light vertical gradient, a rounded radius, a hover border colour and a pressed background. I prefer this to swapping the controls for QPushButton, because that would touch signal wiring and layout elsewhere. A style sheet on the button alone leaves the rest of the dialog alone. Applying a sheet replaces the native look, so the colours should sit near the push buttons' look. The set geometry still decides the size. A check could confirm each text button ends up with a non-empty styleSheet, and the hidden ones stay hidden.